The restore script generator keeps its own private helper for single-quoting a user name for the shell. The project already has a shared shell-quoting routine alongside the tool-running code. Generated scripts should quote user names through that shared routine, so quoting rules live in one place and cannot drift apart.

Today script_text builds a small shell script and, for any name other than PUBLIC_FOLDER, it wraps the user name with a file-local single_quoted helper. That helper opens with a single quote, replaces every embedded single quote with the close-escape-reopen sequence, and closes with a single quote. The name is then used only in double-quoted expansions such as "${USER}". Probably the run_tool header exposes ark::shell_quote for building command lines, and keeping a second hand-written copy here is duplication that could quietly diverge. So I will include run_tool.h, delete single_quoted, and call ark::shell_quote(user) where USER is assigned.

Before swapping, I need to confirm that shell_quote gives output a POSIX sh assignment accepts in the same way. It must always quote, including for an empty name and for names with spaces, quotes, dollar signs or a leading dash. It should not, for example, skip quoting for "plain" names in a way that changes meaning. The rest of the script text stays the same. A test should check the generated USER= line for a name that contains a single quote, and also an empty name, and compare the result with the expected quoted form.